The per-frame log (CSV and JSON) records timecode, datecode and error counts for each frame, but it says nothing about how many audio samples each frame actually carries. Consumer camcorders often record unlocked sound, where the per-frame sample count drifts away from the standard's fixed pattern. That drift is what breaks audio sync later, and today there is no way to see it in the log. Each frame's row should also report the samples per channel that its audio source pack declares. The field should be empty when that count cannot be read.

The formatter builds each row from a fixed column table, kColumns, which today holds nine entries. Each column has a CSV name and a JSON name, and Append fills the matching fields from the ScannedFrame: position, timecode and recorded date, the pack flags, and the error counts. Nothing in a row touches the audio source pack itself. So an unlocked recording, whose per-frame counts stray from the locked sequence, cannot be told apart from a locked one.

I plan a tenth column, audio_samples_recorded (audioSamplesRecorded in JSON), filled by a small helper. The helper calls media::ReadDvAudioInfo on the frame's bytes and takes .samples. The count should come from the frame's own source pack, not from something derived from the system and frame index, because the expected value is exactly what hides the drift. I route it through the existing Count helper, so a missing value becomes an empty CSV field, the same as the error-count columns. Its Kind should probably be a number, like the other counts.

Edge cases come first. If a frame was not read, or its bytes are empty, the field is empty. ReadDvAudioInfo can throw DvAudioError when a frame has no usable audio pack, and the whole log must not fail because of one damaged frame, so I catch that and return nullopt. The array size has to grow from 9 to 10 to match, and I still need to check that the header output stays in step. Tests should cover three cases. First, a clip made with unlocked_counts logs those exact counts, repeated as the spec says. Second, a locked clip logs the standard counts. Third, an unreadable frame, or one without a valid source pack, leaves the field empty in CSV and gives the empty/null form in JSON.